A negative -sigBlur is meant as a percentage of the tile size, but today it is rejected with a bare "0 to 4" range. Users cannot tell what pixel width their value became. The refusal should show the resolved width and how it was derived.

Right now the option check treats -sigBlur as a plain number and refuses anything outside 0 to 4. The test pins this with -2 and the message "accepted range: a finite number from 0 to 4". Once a negative value means a percentage of the largest side of the padded tile, -2 is probably no longer an error. On a 16 x 16 tile it works out to a small width well inside the limit, so it cannot stay as the refusal case. I need a value that resolves past the limit. -30 works: 30 percent of 16 is 4.8 pixels.

I would rather not just widen the printed range. The actual limit depends on the tile size and the pyramid padding, so the message has to spell out the derivation: the resolved width, the percent, the side length, the tile dimensions and the number of levels. The test should pin that wording against the fixture's 16 x 16 tile padded for 3 levels. The message-building code and the percentage resolution elsewhere still need a look to make sure they produce exactly this text.